The benchmark harness declares its GUI, services and gameplay singletons as three separate globals and relies on them being made on first look-up. This no longer matches how the game starts them. The singletons should be started in the game's own start-up order before any benchmark runs, so that benchmarks measure a properly initialised game.

Right now the file holds a TestGui, a GameContext and a PlayContext as namespace-scope globals, and a comment says they are "made on first look-up". The other targets are moving to an explicit start-up. TestGui gets startUp and shutDown, and the services get GameServices::startUp. So a lazy look-up no longer has the singletons ready, and the benchmarks would probably reach an unstarted GUI or services. I replace the three globals with a single Game::playtest::PlayRun from playstart.h. That is the same class several of the other benchmarks and fuzzers now use, so for them the start-up order lives in one place instead of being copied into every target.

I call gBenchRun.start() at the top of both BM_EngineFrame and BM_ClosestEntity, before the Crowd is built. Either benchmark may run first, or run alone under a filter. Because of that, start() presumably has to be safe to call again, so that only the first call does the work. I still need to check that. A test should confirm that each benchmark works on its own and that the two work in either order.